The odds movement of a race can only be seen in the navigator's window today. A saved day's files cannot be turned into a picture from the command line. That gets in the way of scripts, reports, and checks on machines with no display. I would like ovat-data to draw a race's odds movement from one of its odds files and write it as a PNG. The picture should show every horse's win and place odds and, optionally, one chosen combination. Mistakes should be told plainly: no output file, a combination of the wrong length or not a combination, a file that is not odds, or a file that cannot be written.

Today ovat-data has export, dump, rank and demo. None of them shows how a race's odds moved over time. The navigator does have an odds chart, built on the odds movement analysis that a window's chart tab uses. That analysis has a stem, a date, a post minute, win and place series per horse, and an optional combination. The chart code lives under navigator/ui/charts/odds_chart.h. What is missing is a way to reach that drawing without opening the race window.

My plan is a new chart subcommand taking FILE --out PNG, with optional --combo and --bet. It reuses the same chart building code as the tab and renders it to a fixed-size image, kept as charts::kPngSize. I prefer this to a separate plotting path because the tab and the command line would then agree, and the UI test already pins the series to the movement data exactly. Rendering needs a Qt application object, so I will declare an EnsureApplication helper. It creates one only when none exists and defaults to offscreen unless QT_QPA_PLATFORM is already set. That way it works headless and inside a test binary that may already have an app.

The argument handling needs care. The file's extension decides the bet type: .tan, .uma and .tan3 are odds files, and anything else, such as .txt, should fail with "not an odds file". --combo must have as many numbers as the bet type needs. 1-2 on a .tan file should report "--combo needs…". A repeated horse, as in 1-1 on .uma, is not a valid combination and should be named as such, with the bet's Japanese name, for example "馬複 1-1 is not a combination". A missing --out should point the user to "--out FILE.png". If the picture cannot be saved, for instance when the folder does not exist, the message should say "cannot write". All of these return 2, matching how the other subcommands signal usage errors. On success, a short summary on `out` reports the snapshot count and the combination, e.g. "3 snapshots, 三連単 1-2-3".

Elsewhere, the command goes into main's dispatch table, and the usage text gains a chart line that describes the picture as odds up to post with final odds marked. The header gets the Chart and EnsureApplication declarations. The build probably needs the chart sources and Qt Charts linked into ovat-data and its test target; I still need to check the build files for that.

In this test file, the top comment now says it covers export and chart. The file also needs QImage and the odds_chart header. A few existing lines are just reflowed by the formatter.

The test writes a simulated day and picks race 2 of the first meeting. It charts the .tan3 file with combo 1-2-3 and checks three things: return 0, the summary text, and that the PNG loads at exactly kPngSize. It then runs a table of failing cases, each checking for exit code 2 and the expected message on err. Together these pin down both the happy path and every refusal path the user could hit.